When more history has been loaded in the Git view, refreshing (for example after a new commit) cuts the commit list back to only the newest few. A refresh should keep the full history that was loaded, with new commits on top, so users don't lose their place.

Right now GitViewModel::refresh calls setCommits with whatever the refresh read. That read fetches only the newest commits, up to kRefreshLogLimit. So after loadCommits has pulled a longer history, any refresh shrinks m_commits back to that short window. The fix in refresh: when m_commits is longer than the result and the result is exactly at the limit, call loadCommits again to reread the full history. Otherwise keep using setCommits. I could merge the new head into the old list, but that breaks on rewrites, resets and branch switches. A full reload is simpler and correct. If the result comes back under the limit, it already holds the whole history, so setting it directly is right even when the list gets shorter.

The test extends refreshReadsTheRepository. After loading 25 commits, it makes a new commit c25 and calls refresh. It waits for commits and then settles, so that the reload triggered by the refresh can finish. It then checks for 26 commits with c25 first.